Every message wrapper in the upload API (Part, UploadRequest, UploadResponse, FinishedRequest) carries its own copy of the same plumbing: the shared default instance, the descriptor lookup by schema index, the static parser, the unknown-field accessors, the always-true initialization checks, and the builder's build and merge code. The copies are nearly identical, so they can drift apart, and each new message means pasting them again. The wrappers should share one implementation of this behaviour, with their public behaviour unchanged, so each file holds only what is specific to its message.

Right now Part builds its own static default instance from an empty generated ::com::corvanta::upload::Part plus empty UnknownFields. It finds its descriptor through UploadProto::getDescriptor()->message_type(kSchemaIndex) with kSchemaIndex set to 2, and keeps a function-local static Parser<Part>. It returns the unknown field set from state_, and reports isInitialized as true on both the message and the Builder. The Builder builds a State from fields_ and unknownFields_, and merges another Part by calling fields_.MergeFrom (which takes only non-default proto3 values) and then merging the unknown fields. UploadRequest, UploadResponse and FinishedRequest repeat this almost word for word. Only the generated type and the schema index differ: 0, 1 and 3 respectively.

I want to lift all of that into a shared GeneratedMessage base that owns state_. Each wrapper keeps only its field getters, its serialization (getSerializedSize, writeTo), equality and hashing, and the stream-parsing mergeFrom, because those really differ per message. The builders get matching helpers, buildState() and mergeState(), so buildPartial becomes a one-liner and the message-to-message mergeFrom just hands over the other's state. I prefer a templated base over a macro or a code generator. It keeps one definition that the type checker sees, and the per-type data (generated proto class, schema index) can probably be supplied through the template or a small traits hook in the header. Where those indices end up still needs a look, and each one has to stay exactly as it is now.

The awkward case is UploadResponse. Its default instance also needs emptyParts(), and its only constructor takes both a State and the parts list. If the base builds the default instance generically from a State alone, UploadResponse needs a single-argument constructor that forwards emptyParts(). Otherwise its default instance would have a null parts_ and getPartsList would dereference it. Part and the others already have the one-argument State constructor, so they just pass the state to the base. The no-argument constructors still copy getDefaultInstance(), which now resolves through the base, so the default must remain a single static per concrete type, not one shared across all types.

mergeState must keep the existing semantics exactly: generated MergeFrom on the fields, so default proto3 values do not overwrite what the builder holds, followed by merging unknown fields. The UploadProto include and the kSchemaIndex constants can go from each source file once the base handles descriptors. The headers need the matching declarations removed so the base versions are used.

Tests should pin the behaviour that moved. getDescriptor() for each type must return the descriptor with the right message name. getDefaultInstance() must return the same object on every call and compare equal to a freshly constructed message. The default UploadResponse must have an empty parts list. Merging a Part with default-valued fields into a builder must leave already-set fields untouched while still carrying unknown fields across. Unknown fields must survive a parse/serialize round trip through parser(). isInitialized must stay true on both messages and builders.